When the XML storage plug-in refuses a request, the service only sees a bare failure result such as 0 or "0", and nobody learns why. Each refusal should be written to the loading program's log with its reason, falling back to stderr when the host provides no log.

Today the plug-in's API header gives the host the status strings, the plug-in name and the typedefs for the twelve entry points. It offers no way for the plug-in to reach the log of the program that loaded it. The wrappers turn a missing instance, a failed call or a caught exception into 0 or a status text, and they drop the reason. I want a host-exported C function that takes one line of text. Its symbol name goes in the header as a constant next to kXmlPluginName, and its function-pointer type goes in the extern "C" block, so both sides agree on the name and signature. The plug-in looks up that symbol in the executable instead of asking the host to register a callback. That way the entry-point interface the service already calls stays unchanged. A linker list has to export the symbol from the host.

The rest happens elsewhere. A reporter falls back to stderr when the symbol is absent. The wrappers log a line for a missing handle, a zero result, a null text, or an exception, and they substitute "no reason given" when the reason is empty. Tests should check that a missing handle and a failed call each produce exactly one refusal line. They should also check that a leftover report from an earlier failure does not leak into a later call.